While the acquisition window is up, Print, Print Preview, Print Pressure Graphs, Preview Pressure Graphs and Printer Setup do nothing. Operators need to print or preview the cast graph and the pressure graphs during profile and towed acquisition, and to pick a printer there. The setup they choose should hold for every print made in that window.

Today the acquisition window's runCommand does not handle the print commands, and commandState has no case for them. So they fall through to the generic client handling, and nothing is printed. The window holds a graph_ and four pressure graphs, which is everything a printout needs. What it lacks is a printer object. I'll keep a WindowPrinter as a unique_ptr member and build it in the constructor from context.op and this. That way a Printer Setup choice lasts for the life of the window. The configuration window can simply make a printer on the stack for each print, because it has only one command. I'll expose the printer through printer() so tests can reach it. A private printCommand(int) will take all five commands.

Printer setup returns early. The other four read session_->cast().info(). The pressure-graph commands need a callable that maps an index to title, colour and a PresGraphPainter. For command state, I'll feed printCommandState the point count, or zero when there is no session, along with logging(). Tests should pin down that the commands are disabled with no session, enabled once there is data, and that each one reaches its printer path.